The sensor tests compare output against literal copies of compiler-generated function signatures such as "void tc120MXS::writeRegistersFromFile(const string&)" and "tc120MXS::tc120MXS(std::__cxx11::string)". These strings depend on the compiler and standard library, so the expectations break on any toolchain that spells them differently. The same prefix is also pasted into many tests. The tests should take these message prefixes from one shared place, so that a change in spelling means one edit and not a hunt through every test. The behaviour under test stays exactly the same.

The register-script tests build their expected output by hand. kHeader holds the writeRegistersFromFile signature in its pretty-function form. The init-register tests spell out "void tc120MXS::SensorInitRegisters()" twice per expectation, and the regular-file test repeats the signature in its stderr check. The stdout and stderr of the real code come from whatever __PRETTY_FUNCTION__ (or similar) gives on this compiler. The "std::__cxx11::string" in the constructor test elsewhere shows how tied to the toolchain these strings are. Any difference in ABI or compiler breaks every copy at once.

I'm moving these strings into a sensor_messages header that the shared test fixture header includes. The tests then refer to constants such as kFromFile and kInitRegisters. I could write a helper that rebuilds a full line from a function name, but the messages are not built the same way. Some have ": " after the prefix, and some run straight into "File:" or "start line:" with no separator. Keeping only the prefix as a constant and leaving the rest of each message literal in the test keeps those spacing quirks visible, so the expectations stay as strict as they are now. In this file I keep local std::string copies, kFromFile and kInitRegisters, so the + concatenation works. In places that use a sensor_messages constant only once, I wrap it in std::string(...) when it is the left operand. That suggests the constants are probably const char* rather than strings, which I should confirm when I write the header.

Several other test files need the same work. The power tests use the constructor, powerUp and powerDown signatures, the timing test uses setExposure, and the register-access test uses writeRegister. I'm also tightening that register-access check from a bare substring to the full prefixed line. The board-level tests get matching constants and small line helpers: a board_messages namespace for kSyncError and the GPIO notification text, plus exposureLine and minIntervalLine. Where exactly those helpers live still needs a look.

Each test must still pin down the same byte-for-byte output as before. That covers the header line with "File: " and the file name, the register lines in lowercase hex ("3a: a40a0"), the "Done!" trailer, and the "not a regular file" error on stderr. Frame counts and GPIO history checks stay untouched. The only risk is a typo in a constant, and the existing equality assertions would catch that right away.